Loading a character description file checks every picture it names, which can be slow for a large character, but the user sees no progress and cannot stop it. Loading should report one step for each picture it checks, naming that picture, and end with a final step. It should also honour a cancel request at any of those steps, stopping without changing the open document. A long load then stays visible and can be abandoned.

Loading a description reads the avatar and the poses, leaves out any picture file that is missing, and fills the document. I want it to take a progress sink and a cancel flag through its options and report against them. The step count should only cover pictures that actually exist. In my sample file the avatar, p.png and missing.png are named, but the total is 2 because missing.png drops out while reading. The steps should be (0, 2, "avatar.png"), (1, 2, "p.png") and a closing (2, 2, ""), with the empty name marking that checking is done. I will confirm that the loader already counts the found pictures before it reports, so the total holds from the first step.

Cancelling is the harder part. A cancel at any step, including the closing one after every picture is checked, must throw characters::CCancelled and leave the document exactly as it was. So the loader has to build its result on the side and only write it into the document once the last cancel check has passed. It must not fill fields as it goes. The test uses testing_support::ProgressRecorder to capture steps and check they are well formed. It then loops cancelAt over 0 through 2, passing the recorder's flag as the cancel, and compares FieldsOf(document) with a snapshot taken before. That test file needs includes for Cancelled.h and ProgressRecorder.h.